When a network file declares a node whose table over its parents would be enormous, the reader tries to build it anyway. It adds the parents one arc at a time, and each arc grows the table built so far, so the read can spend a great deal of time and memory before it fails. The writers have a related gap. When a causal-independence node's derived table cannot be built, the number check quietly skips the node instead of refusing it. I want both cases refused up front, with a clear error naming the node, before any of the table is built or any file is opened.

Today ReadParentArcs loops while identifiers come. For each one it calls FindNode and then AddArc to the child. A failed arc is logged ("Couldn't add arc from parent node") and skipped. Each AddArc grows the child's table, so a file whose parents multiply to an impossible size pays for every intermediate table before it hits the limit. On the writing side, VisitWrittenNumbers returns void and bails out silently whenever GetDefinition fails. A canonical node whose derived CPT is too large therefore passes CheckWrittenNumbers with nothing visited.

For reading, I want to gather the whole parent list first, keeping the id, handle and line of each, and then judge it once. The check is a new private helper, CheckParentTable(child, parents). It multiplies the child's current table by the extra parents, counting each node only once and ignoring handles that name no node. It compares the result against VYN_Dmatrix::kMaxEntries, which replaces the private kMaxCells in the matrix code. Only kinds that keep a table over their parents count: CPT, truth table and utility table. On failure it logs "Node ("<id>") cannot take its parents: its table would hold <n> entries, more than the limit of <max>" with the line prefix, and returns VYN_OUT_OF_MEMORY, which ends the read. In that case no arc is added at all. I could have checked before each AddArc instead, but that is still one pass per arc and leaves a half-wired node behind. A single pass over the list is cheaper and all-or-nothing. Collecting the list can itself throw bad_alloc, so that gets caught and logged as out of memory. Duplicate parents and unknown names must not inflate the count. The count needs 64 bits and must saturate rather than overflow, which the new CountEntries on VYN_Dmatrix does.

For writing, VisitWrittenNumbers becomes int. It passes VYN_OUT_OF_MEMORY through from GetDefinition and still treats other failures and a null table as nothing to visit. CheckWrittenNumbers then refuses the node first, logging "Node [<id>] cannot be written in the <format> format: its table cannot be built". Every override of VisitWrittenNumbers in the format subclasses has to change its signature and return a code, and that still needs a look. The CI definition side also changes: CiToCpt refuses oversized tables through DerivedCptFits, and GetDefinition and GetSize report the failure.

Tests should pin down several things. A file with enough binary parents to exceed the limit is refused with the exact message and leaves the child with no arcs. Repeated or unknown parent names do not trigger the check. A noisy-OR-style node beyond the limit is refused by every writer before any file is created.